The test helper that encodes a moving test picture only produces smooth content: a drifting sine wave plus a white square, with coloured chroma. That content looks almost the same whether a shrunk picture is filtered well or badly, so the tests cannot show whether a picture shown in a window smaller than the stream keeps fine detail such as text. I want the helper to be able to produce a picture with one-pixel dark/light columns and rows, like text, and without colour. Tests of downscaling then have content that a poor filter visibly ruins. Existing callers must keep their current pictures.

Today `make_picture` builds each planar 4:2:0 frame from a smooth wave in luma, a bright square, and chroma planes that swing by 40 around 128 along sine and cosine curves. `encode_moving_picture` pushes each of these pictures into `out.yuv` and encodes it. Nothing in it has detail at the scale of a single pixel. The decoder and renderer tests I'm writing compare a picture shrunk for a smaller window against the exact area average. On smooth content a bilinear or bicubic filter and a true area average score almost the same, so the tests would prove nothing. I need content where averaging versus sampling matters.

So I'm adding a `fine_lines` switch, threaded from `encode_moving_picture` into `make_picture`. When it is on, the left third of the luma (x < w/3) alternates 40 and 215 by column, and the bottom third (y >= h - h/3) alternates by row. Those two values stay inside the 16–235 video range, so clamping never touches them. The row pattern is applied after the column pattern, so where the two regions meet in the bottom-left corner the rows win. That is fine, since both are one-pixel stripes. I set the chroma swing to zero in this mode, so the picture is pure grey. With colour, the YUV-to-BGRA conversion could clip some channels. The clipping would add error unrelated to the scaling I want to measure.

In the header, the new parameter goes last with a default of false. That way existing calls such as the VP8/H.264 stream tests compile unchanged and keep the same pictures. Because `out.yuv` stores the picture actually encoded, `reference_bgra` automatically follows the fine-line content. It probably needs no change, but I should confirm it reads from `out.yuv`. The header comment should describe the mode.

The new tests should pin down a few things. A picture shrunk to sizes like 160x120, 117x83 and 320x61 must clear a PSNR bar against the area average, at a level bilinear filtering cannot reach. A still stream must be converted again for each new window size. The fine-line picture must encode and decode at 320x240 and 1280x720. Both dimensions are even, so the chroma planes come out at exactly w/2 and h/2.